Every rescan republishes each record to the sink with a full upsert, even when its path and directory flag are unchanged and only the generation is new. For large trees this makes every restart rewrite the whole catalog. Unchanged records should only be confirmed to the sink. When publishing moves to a different sink, every record must still be delivered to it in full, and nothing should go stale there.

Right now publish_records calls sink.upsert for every record in the batch and then overwrites live_[r.id] with the path and is_dir. A rescan that changes nothing still costs one full upsert per record. The publisher already holds the last published path and is_dir in Published. So I can compare the record against that entry and, when they match, call a cheap hook on the sink instead. The hook does nothing by default, because a sink that sweeps by id only needs the generation to move on. The comparison alone isn't enough, though. If the owner swaps sinks, the new sink has never received those records, so skipping them would leave it empty. I'll store, per entry, an epoch naming the sink it was given to. Bumping the epoch when the sink changes makes the next scan upsert everything again. Clearing live_ would also work, but that would lose the entries that the sweep still needs to remove. The owner's set_sink has to call this epoch bump.

The test in TableSink should count keeps. It publishes three records, then republishes them with one path changed and one is_dir flipped. That should give five upserts, one keep, and find() returning the new path. After sink_changed, republishing to a fresh sink should give three upserts and no keeps. Sweeping to the end should leave all three entries in place, because they belong to the current generation.